The main window's four wizard pages (Welcome, Select, Message, Send) are addressed by bare tab indices 0–3 throughout the window code and its tests. That makes page moves hard to read and easy to get wrong. Pages should be referred to by name, and tests should be able to show and check a page without reaching into the tab widget.

Right now goToSelectPage, backToSelectPage, onToSendPage and the others call m_pages->setCurrentIndex with literal numbers. pageShown(int page) compares against 1, 2 and 3, and focusFirstField takes an int. The tab order is implied only by the sequence of addTab calls, so nothing ties the number 3 to the Send page. I'll give the header a private showPage(Page) and currentPage(), and make focusFirstField take a Page. The pageShown slot keeps an int parameter, renamed index, because the tab widget's signal delivers an int; it converts that once into a Page.

To make the enum and the tab positions agree, each build function inserts its tab at int(Page::X) rather than appending. The startPageChanged binding should go through showPage. That probably requires form.startPage() to yield a Page, which still needs a look. The header's kMessageLimit goes away, since the editor and subject sizes now come from shared limits. Tests should drive pages via showPage and page(), and they should check that the tab count equals the number of entries in kPages.